When the random source fails, the process aborts, because minting a UUID for a session or evaluation cannot fail any other way. Callers should get an error they can handle instead. Invalidating a session that was never stored should report that failure and not crash.

Right now invalidated_record handles a session that was never stored by calling SessionState::new_session() first. It then overwrites the session_id when the given string parses as a UUID. new_session now returns a Result carrying common::RandomError, because Uuid::new_v4 can fail and no longer aborts. So this function has to return common::Result<SessionState, SessionStoreError> and pass the failure on. I map it to SessionStoreError::other using the RandomError's display text, so callers of invalidate see a store error and not a foreign type. The header comment also needs to say this.

I am also reordering the branches. When session_id parses, I build the state directly with that id and Instant::now(), so I never draw a random id only to throw it away. That means a parseable id cannot fail because of the random source. Tests should check three cases: an existing record keeps its fields and gets invalidated set; a UUID string produces that id without any random draw; and a non-UUID string with a failing source returns Other. Callers of invalidated_record still need a look to handle the new Result.